A session's form, local or remote, can be switched after it is made. Every local session also carries remote settings, a connection slot and a way to send its state to a server, and none of these mean anything for it. The form should be fixed when the session is created. Remote-only settings and the connection should exist only on a remote session. A local session should report that it has no connection. A remote session that has not connected yet should keep its defaults, refuse to open databases and send nothing, and the tests should show all of this.

Today the remote test fixture builds a session through `engine_.CreateSession()` and then flips it with `SetRemote(true)`. It keeps the session as a plain `TDataSession*` and reaches `RemoteSettings()` on it. That works only because the base session class holds `TRemoteSettings`, the owned link, `SetRemoteLink` and `SendRemoteState` for every session. The same lines in the callers show the same thing: the session component and the tool engine both create a local session and convert it afterward. In the session component, the live setters (compression, trace, timeout, ping) write into `RemoteSettings()` whenever an engine session exists, including a local one.

The fix is to choose the form once, at creation. `TDataSession` becomes the local form. Its destructor turns virtual, and it gets a virtual `RemoteLink()` that returns null. `IsRemote()` stays, because the cursor and the table keep both forms in one class. The settings struct, the link and `SendRemoteState` move to a remote subclass, `TRemoteDataSession`, which is made through a free `CreateRemoteSession(engine)`. I prefer this to keeping the `SetRemote` toggle with a guard. With the toggle, a session could switch form while it had open directories. Local sessions would also keep dead state, and nothing would force callers to check the form. With a separate type, the compiler sends every use of the remote-only settings through the remote type.

In this test file, the fixture's member becomes `TRemoteDataSession*`, and `SetUp` calls `CreateRemoteSession(engine_)`. The default-settings checks that the general session test used to make can no longer live there, because a local session has no settings. So they move here, into a new test that creates a remote session and a local one on the same engine.

That test should pin these points down. The engine counts both sessions. `IsRemote()` tells the two apart. The remote settings keep their defaults (encryption off, the default encryption password, compression 0, address 127.0.0.1, port 12005, timeout 300, ping interval 60). Both forms report a null `RemoteLink()`. Before any connection, the lock retry count and a password are stored, and `SendRemoteState()` returns quietly without throwing. `OpenDataDirectory` throws `ERemoteAbort` and leaves `Directories()` empty. `CallRemoteProcedure` raises an engine error with code `VARSEK_REMOTECOMMLOST` on both forms. To read that code I need a small helper that runs the action and catches `EVARSEKEngineError`, which means including `<functional>` and the engine error header. Last, `FreeSession` on the remote session brings the count back to one, so freeing through the engine works for the new type.

Other places need the same treatment. The session component's `Activate` creates the form according to `session_type_`, so a `SessionType` change made while inactive takes effect there. Its live setters reach the settings only through a `dynamic_cast`, and a local or missing engine session is skipped. The tool engine creates a remote session only when a host is given. `ConnectRemoteSession` now takes the remote type. The procedure-parameter wire helpers leave the session header, and where they go still needs a check.